The database layer knows too much about the grid. `Consulta` can only stream a result into a `ModeloGrilla`, and it must be handed the window's column table just to pass it along. Reading a `QSqlQuery` into the store, deciding field kinds from declared types, and converting ISO dates to milliseconds all live in the grid's model file. Any other consumer of rows (an export, a test, a future view) has to go through a Qt table model. I want the database layer to fill any row sink through one small contract. Calling code should keep working, and the grid should keep its current behaviour: a failed or partial read must never publish rows, and a successful read is shown with the window's columns.

Today `ModeloGrilla::Carga` does everything itself. It takes the query's record, calls `Inicia` with the field names, and fixes each field's `TipoCampo` from the declared `QMetaType`: integers, doubles, bools and dates are fixed, and text is left to be decided by the values. It then pulls every row through `AgregaVariante`, returns false if the query reports an error, calls `finish()`, and publishes with the column table. `Consulta::AbreEn` and `AbreEnEmbebida` take a `ModeloGrilla&` and `CorreLote` a `ModeloGrilla*`, each plus a `std::vector<DefColumna>`. On failure they call `modelo.Vacia()`. So the db code includes grid headers and carries presentation data it never uses.

The root cause is that there is no abstraction between "something that receives typed columns of rows" and "a Qt table model". I'll put an interface in the db layer that declares fields, fixes a field's type, appends null, text, integer, real, millisecond-date and variant values, and then either completes or discards. `ModeloGrilla` will implement it alongside `QAbstractTableModel`. The grid's existing hand-building calls (`Inicia`, `AgregaNulo`, `AgregaTexto` and the rest) become the overrides. `AgregaVariante` is renamed `AgregaValor` to match the interface. I also need a `FijaTipo` so the reader can fix a kind without touching `Datos` directly. `TipoCampo` has to leave the grid header, since the interface needs it. The ISO-date and millisecond helpers move to the dates-as-text file in the db layer, with their own `kMsDia`/`kDiaCero`. I still need to check whether the grid file uses those constants elsewhere before deleting them there.

Another option would be to have `Consulta` return rows in some intermediate container and let the grid copy them. That doubles memory for large results, and the grid store exists precisely to avoid that. A sink interface keeps the single pass.

The column table stays the grid's business. `Carga` and a new `Lee(Consulta&, columnas)` store it in `columnasPedidas_` before reading. `Completa` then publishes with it, and `Descarta` maps to `Vacia`. The shared reading loop becomes a free `LeeResultado(QSqlQuery&, ReceptorFilas&)` in the db layer. It keeps `Carga`'s contract: declared-type fixing, returning false on a mid-fetch error without completing, and finishing the statement before `Completa`. `Consulta::AbreEn` then takes just the receptor and calls `Descarta` where it called `Vacia`. That covers the prepared-query failure, a `TerminaLote` throw, a batch that fails partway, and a batch where no part returns rows. `CorreLote` and `AbreEnEmbebida` lose the columns parameter too.

The edge cases are mostly ordering. `columnasPedidas_` must be set before the read, because completion happens inside the db call. A failed fetch must reach neither `Completa` nor a stale publish. The embedded SQLite path also has to fix types and call `Completa`/`Descarta` the same way; that body still needs converting. Callers that used `AbreEn(modelo, columnas)` probably need to move to `modelo.Lee(consulta, columnas)`.

Tests should pin down several things. `Carga` on a query that errors halfway returns false and publishes nothing. Declared integer, real, bool and date fields are fixed, while text fields still follow their values. `Lee` on a failing statement throws `ErrorBaseDatos` and leaves the model empty. A batch with no row-returning part leaves the grid empty. The millisecond round-trip through `MilisegundosDeTextoIso`, `MilisegundosDeFecha` and `FechaDeMilisegundos` gives the same values as before the move.